A program change or set-up change made on one of the host's non-UI threads can make the plug-in call the host's run loop from that thread. The host's run loop must only be called on its UI thread. Also, when GLib is loaded but its loop has not yet been seen turning, a JUCE-based host can save its own view of the values, which is older than the state it saves with it.

Today the header says Wake may be called on any thread but the audio thread, and nothing stops it from reaching the host's run loop from whatever thread the host used. Hosts that choose programs or change set-up off the UI thread, as Ardour does when it flushes after an export, then see timers registered off their UI thread. I want to keep Wake callable from any thread. A wake off the UI thread should only signal a descriptor the host's run loop watches. A nested WakeHandler probably registers that descriptor, and its callback starts the timer on the UI thread. This is better than a lock around the run loop, because the rule concerns which thread calls the loop, not overlapping calls.

I also add MomentUnseen. It is true while GLib is loaded and no tick has yet shown where, or whether, its loop turns. Vst3Effect checks it before getState so it can deliver what waits right away. Tests should pin two things. All timer registrations must happen on the UI thread. And a Wake racing a tick that is ending must leave no timer behind and no idle wake-ups.